A listing saved before a binary was stripped with `strip --discard-all` (or `--strip-unneeded`) is wrongly refused as belonging to another file. Those files keep a .symtab but drop their static functions, so a static label that shares a name with an exported function looks misplaced. Such listings should be accepted the way listings of `--strip-all` files already are.

Today functionMismatch skips a label whose address is not among the symbol's addresses only when the file has no full symbol table and holds no symbol at that address. That covers `--strip-all`, which leaves only .dynsym. `--discard-all` and `--strip-unneeded` keep .symtab but remove the local function symbols. With those files hasSymbolTable is still true. So a listing made before stripping, which labels a static function by the same name as an exported one, gets reported as another file's listing.

The real question is whether the symbol table still names static functions, not whether .symtab exists. I'll have readElf set a new flag, hasLocalFunctions, when it sees a .symtab symbol that is STT_FUNC and STB_LOCAL. The skip condition will then test that flag instead of hasSymbolTable. A file with no .symtab never sets the flag, so `--strip-all` files behave as before. The comments here and in the make-result description need to speak of files stripped of their static functions. The test helper strippedCopy will take the strip mode. For both `--strip-all` and `--discard-all`, the test should check that the unswapped stripped copy is accepted. It should also check that the swapped copy is still refused, with its exportedFirst message.